Device errors in the import and send sheets read like internal debug output, for example mtp("device has no storage list"). They don't say which device failed or what the rider should do next. Errors should be plain sentences that name the device and suggest a remedy. A device with no rides, or a course that is already on the device, should also be explained in plain words. The result should read well for watches that use capitalised folders and for Bryton volumes.

Today describe(std::exception_ptr) only gives a plain rendering of whatever the transport or reader threw. A DeviceError::mtp therefore reaches the sheet as its debug form, and a bad FIT file shows up as nothing more than "Failed: second.fit". describe can't name the device, because it never receives the name. I'll add a deviceName parameter, plus an overload that takes a DeviceError directly so callers that already caught one don't have to rethrow. The MTP case should read "Could not work with Edge 840 over MTP: device has no storage list." followed by the reconnect hint. A reader failure should give a short reason, such as "(not a FIT file)". noDeviceTitle and noDeviceHint become functions, probably so the text can be translated instead of living in static QStringLiterals. The hint is reused inside the MTP sentence.

A few more pieces of text are needed. Sending now asks before overwriting, so replaceQuestion covers a course that is already present. noRidesText should name the folders searched, such as Garmin/Activities or Garmin/Activity, and watches use capitalised equivalents. sendLabel should drop the volume suffix when the folder name already is the device name, so a Bryton shows "RIDER420" rather than a duplicate. Every caller of describe has to pass the device name. The controller tests should pin the exact error strings.